The core classes still carry names that say little or nothing about what they are. There is an opaque document class, its message-list store, a "CANdb decoder" that is really our general symbol database, and a client model that is the link to the main application. The command-line session, the window document, the benchmark and the UI tests all have to spell these out. Give the document, the telegram store, the symbol database and its message and signal types, the main-app link and the main window plain descriptive names, and group the headers to match. Behaviour must not change.

Today DocumentSession builds a CDUVUvarizoZeDoc from a DocumentEnvironment. It passes ClientModel() as the link and a factory that makes a CCANdbDecoder with the session's locale. Symbols() static-casts the store's Decoder() back to CCANdbDecoder. ApplyView works on a CDUVUvarizoZeMessageListe, and AddInput compares against CDUVUvarizoZeDoc::ImportStart and OpenResult. The meaning of the names is unclear, and that is the whole problem. Nothing here is functionally wrong; the code is just hard to read, and every caller repeats the same opaque spellings.

I'll rename consistently across the tree rather than hide the old names behind aliases. Aliases would leave two names for one thing, and the old ones would spread again. So the document becomes Document and the store becomes TelegramStore. The decoder becomes SymbolDatabase, with its message, signal and signal-ref types as SymbolMessage, SymbolSignal and SymbolSignalRef. The link becomes MainAppLink, with TheMainAppLink() as its accessor. CMainFrame becomes MainWindow and ViewCAN becomes TelegramListView. Headers move to match: link/MainAppLink.h, symbols/SymbolDatabase.h, store/TelegramStore.h, and the doc directory becomes document. The casts in Symbols() stay valid because the factory still always makes the symbol database.

One snag is that DocumentSession probably exposes its document through an accessor called Document(). Inside member functions such as the constructor, that member would hide the new class name, so make_unique<Document> would not resolve. I'll rename the accessor to Doc(), which matches WindowDocument's existing Doc(), and update the benchmark's calls. WindowDocument's own declarations, its factory and its result checks also need the new names. The translate() context in its save question moves from "CMainFrame" to "MainWindow", so any existing translation files keyed on the old context need a look, or that string will lose its translation. The UI test's window fixture uses the link and frame types directly and changes with them.

There are no behaviour edge cases in a rename. The risk is a missed spelling somewhere, or a stale include path after the directory move. The proof is that everything builds, and that the existing CLI, benchmark and UI tests pass unchanged. That shows the session still loads symbols, applies view options, imports traces and XML, and opens saved documents exactly as before. A grep for the old identifiers and include paths should come back empty.